The maintenance console's "Connect.", "Deconnect." and "Reset KVX" buttons only follow the API pool when the General page itself opens or closes it. When the TCL editor, a reboot or another window opens or closes the pool, the buttons show the wrong state. After a failed opening there is also no way to clean up. The buttons should always reflect the pool's real state. After a failed opening, only "Deconnect." should be offered. "Reset KVX" should be available only while the pool is open.

Today the General page sets its buttons itself through setApiOpen(bool). It does so in Button1Click after OpenApiSockets, in Button2Click after CloseApiSockets, and once in the constructor. Anyone else who opens or closes the pool leaves the buttons stale. A bool also cannot express "the opening failed", and that case needs Connect disabled while Deconnect stays enabled. updateRebootButton looks only at rebootAvailable, so Reset is offered even while the pool is closed. The link layer already announces pool changes through poolStateChanged. I am making that a three-valued PoolState (Closed, Open, Failed) and adding LastPoolState so a new or re-shown window can start from the last announced state.

On the page, I add setPoolState and store the state in mPoolState. Deconnect is enabled whenever the state is not Closed, the address field is locked only while Open, and every state change refreshes the Reset button. I keep setApiOpen as a thin wrapper. The click handlers stop setting the buttons themselves. The main form installs the handler and marshals calls onto the GUI thread. It clears the handler in its destructor. A test should drive the pool from outside the page and through a failed connect, checking all three buttons at each step, including after the window is shown again.